The find-and-replace test for fastener sets only checks, per fastener kind, which item the reference book picks. It does not check where that pick was made or what count the panel shows for the two objects. Both should be covered so regressions there are caught.

The test FindAndReplaceStepsThroughEachKindAndReplacesTheHighlighted builds a table of Kind entries. Each entry holds the type button, a populate callback that creates two objects of that kind, the reference book's choice, and the live objects with their location and spc-inclusion count. The comment above the Kind struct lists exactly those fields. So the test confirms that stepping through kinds selects and replaces the right item. It does not confirm where the selection came from or what count the panel displays, and a bug in either place would still pass.

I want each Kind to also record where the reference book choice was made and the panel's count of the two objects, then assert on both while stepping through. That probably means new members in Kind, values for them in every entry, and added checks in the loop. That work still needs a look. The comment describing the struct has to list the new fields so readers know what each entry pins down. I am rewording it first, across three lines, to say that.